The benchmarks build module objects with their own copy of the "get class factory, create instance, release" sequence. The test helpers and the module loader each have another copy. If the module throws a TQVException, the benchmark copy lets it escape. The benchmarks should create objects the same way the loader does.

Today createFromModule calls the linked-in QVDllGetClassObject for IID_IClassFactory. It returns early on a failure code, calls CreateInstance with no outer, releases the factory and returns what CreateInstance answered. It does not check for a null factory when the call reports success. Nothing catches a TQVException thrown by the module, so the benchmark process would take the exception rather than a result code. ModuleLoader::createInstance already has the careful version: it catches TQVException, answers kNoInterface for a null slot, and honours the outer unknown. It is tied to a loaded library, though.

So I am lifting that logic into a free function in the loader header that takes the QVDllGetClassObject pointer. Then the linked-in entry point can be passed directly, and ModuleLoader::createInstance becomes a call to it with entry_.getClassObject. I prefer this to keeping per-caller copies. The benchmark helper shrinks to that one call and no longer needs qv/class_factory.h or qv/result_codes.h. Probably still worth checking that the remaining headers supply qv::IID_IQVUnknown. The test helpers get the same treatment. A test should pin down that a thrown TQVException comes back as its code, and that a null factory with a success code gives kNoInterface.